The benchmark helpers report only wall time and peak memory. On a shared machine, wall time grows with other load, so runs are hard to compare. The benchmarks need a processor-time measure, user plus system, both for the benchmark process itself and for finished child processes such as a backend's command-line client.

The helper header already uses getrusage for peak memory: picoKb reads ru_maxrss. Timing elsewhere is wall time, from QElapsedTimer. The reworked export benchmark now runs `sqlite3 -csv` or `psql \copy` beside the program's own path, so comparing costs needs a figure that does not inflate when the machine is busy. It also has to cover work done in a child process, which wall time in the parent only sees as waiting. A second timer class or per-thread clocks would miss the child. getrusage with RUSAGE_CHILDREN gives the children's usage, so I add one inline helper next to picoKb that takes the "who" argument and defaults it to RUSAGE_SELF.

I sum ru_utime and ru_stime and convert seconds and microseconds to milliseconds as a double. RUSAGE_CHILDREN only counts children that have been waited for. The caller must therefore read it before and after the child finishes and take the difference. Any test should check that this difference is non-negative and that a finished child increases it.